When a theme puts a frame (and shadow) around photos, dragging a slide's text in the preview doesn't follow the pointer. The drag is scaled against the whole framed picture instead of the photo inside the frame. Text dragged under any framing theme should track the pointer exactly, as it does without a theme.

Today applyTheme builds a canvas of (W + S) x (H + S) for a W x H photo and shadow S. It works out the photo's rectangle inside the frame locally, from the theme's left, top, right and bottom insets. No caller can learn that rectangle. So NSGLView's drag conversion, stagePixelsToPicture, fits the whole picture into the stage and treats all of it as the photo. Under a framed theme the text then moves at the wrong rate. I could repeat the inset arithmetic in the view, but it would drift from applyTheme.

Instead, this header will declare a small placement type and function: the picture size plus the photo's rectangle in it. applyTheme will use it for both canvas and photoRect, so the two cannot disagree. SlideTextures wraps it, falling back to the whole picture when the theme does not dress photos. The view then scales by the photo's share of the picture. It returns the move unchanged when the picture or the photo rectangle is empty. A pan still moves the whole picture.

A test should check that dragged text under each frame theme lands where the pointer goes. It should also check that the placement's rectangle matches where applyTheme actually draws the photo.